The window toolkit's public header for forms drags Qt into every file that includes it. FormWindow is a QMainWindow with Q_OBJECT, and StatusBar and PopupMenu keep Qt members and take or hand out Qt types such as QMainWindow*, QWidget*, QMenu* and QPoint. Application code therefore compiles against Qt and can reach past the toolkit to the widgets underneath. I want the form, status bar and popup menu headers to be plain C++, with nothing from Qt in them. Behaviour must stay as it is: progress repainting, shortcuts, the handler guard, placement and key preview.

Today FormWindow inherits QMainWindow, so the header has to include QMainWindow and carry Q_OBJECT, which makes moc process it. It overrides resizeEvent, closeEvent, contextMenuEvent and eventFilter, and it keeps raw QWidget pointers for the client control and the last key receiver. StatusBar holds a QLabel*, the bar's QWidget* and a QElapsedTimer by value, and the timer alone forces an include. PopupMenu stores two QMenu pointers, hands its menu out through Menu(), and opens it with Popup(const QPoint&). AddTopBar and SetClientControl take QWidget*. Anyone who includes this header sees Qt and can use it.

Forward declarations alone would not fix this. A base class and a by-value QElapsedTimer both need complete types, and public signatures that name QPoint or QWidget still tie callers to Qt. So I am moving everything native behind an opaque pointer. StatusBar and PopupMenu each get a private Native struct, defined in the implementation file and held by std::unique_ptr. FormWindow stops being a widget: it owns a std::unique_ptr to a MainWindow, declared only by name here. That class probably becomes the QMainWindow subclass that takes over the event overrides, the key-handling state and the callbacks. Toolkit code that really needs the Qt objects goes through a friend class, QtAccess, in a qt subdirectory, for example QtAccess::Menu for the popup's QMenu. Control gets the same treatment in the controls header, so Widget() and Inner() give way to a WidgetOf lookup.

The public surface changes only where Qt leaked through. Popup(QPoint) becomes PopupAt(screen_x, screen_y), whose comment says it opens unless a handler runs. Menu() leaves the public interface. AddTopBar and SetClientControl come out of the header, so their callers probably have to reach MainWindow through QtAccess. I still need to look at each of those call sites. Guard(), Popup(), Status(), Progress(), ClientWidth() and the On* setters can no longer be inline, because the members they touch now live inside MainWindow.

There are some pitfalls. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So StatusBar, PopupMenu and FormWindow each declare a destructor and default it in the implementation file. Copying would try to copy the unique_ptr, so I delete copy construction and assignment explicitly, which also makes the intent clear. Qt still owns the widgets: the QLabel is parented to the status bar and the QMenu to the window. Native therefore keeps raw pointers and must never delete them. The since_paint timer keeps its first-paint check, the isValid() test, after the move into Native.

Other changes follow from this. ClippingColumn, Fonts and Text move under toolkit/qt, and their include paths change with them. The controls header drops its Qt forward declarations and takes a Native-based protected constructor. Every toolkit implementation file switches to QtAccess or WidgetOf, and the build has to keep moc running on MainWindow instead of this header.

A test should pin these points down. The forms header should compile in a translation unit that has no Qt include path. SetProgressText should still paint at most once per 15 ms frame and flush the pending text before the next SetText. RunShortcut and HasShortcut should still find commands by key combination. PopupAt should open nothing while the handler guard is held. Closing with OnClose setting its flag to false should keep the window open.